The host test suite does not build or run on Windows. It creates its scratch folder with mkdtemp under /tmp, which Windows lacks. The suite should work there too, still get a per-run scratch folder, and leave nothing behind on exit.

Today SetUpTestSuite fills a "/tmp/host_tests_XXXXXX" template and calls mkdtemp on it. It registers an atexit handler that removes the root with the throwing form of fs::remove_all. On Windows there is no mkdtemp and no /tmp. Also, the host's working folder is probably the root itself, and Windows refuses to delete a folder that is in use. Cleanup would then fail, and a throw inside an atexit handler terminates the process.

I keep mkdtemp on other platforms. On Windows I build the name from fs::temp_directory_path plus "host_tests_" and the _getpid result, which needs <process.h>. A pid can be reused, so I remove_all any stale folder first and then create it. The atexit handler becomes shared. It first moves the current path to the temp folder so the root is no longer in use, then removes the root. Both calls use the error_code overloads so a failure never throws. A test run on Windows should leave no host_tests_ folder behind. A second run with a leftover folder of the same name should still start clean. The renamed variable in the crew test probably also matters for Windows builds, since `far` is likely a macro there.